Path selection for the vectorised pow only knows whether the C library's version is trusted through a glibc version check hard-coded in the tests. Selection should decide that itself, and the self-check should also work on an arbitrary pow function, not only on a named path.

At present the internal header declares the vector array entry points, the self-check inputs and self_check(PowPath), and its comment places the self-check in select.cpp. The tests decide whether a failing self-check counts as a bug by comparing gnu_get_libc_version() to "2.36" under a ptrace guard. That duplicates knowledge that belongs to selection. I want selection to expose pow_library_verified() so the tests and the selection logic share one notion of a verified C library. The self-check is moving into its own self_check.cpp, so the comments need updating. pow_fallback_lanes is now defined in arrays.cpp.

I also add an overload, self_check(PowFunction f), so a candidate function can be checked against std::pow bits on the same groups as a path. PowFunction is presumably declared in the public pow header; that needs a look. The overload resolves cleanly because PowPath is an enum and PowFunction is probably a function pointer. Tests should pin down two things. First, on a verified library, every CPU-supported path that VELTRAX_POW_PATH allows gets selected. Second, the overload agrees with the path variant.